Two things in the status views need fixing. The per-branch status page should group nodes client by client, and within each client order them by identifier. Today it seems to run through identifiers without regard to the client, so a client's nodes can end up split apart. Separately, the reader of the relay's Prometheus metrics must accept histogram bucket bounds written without a decimal, such as "10", and treat them the same as "10.0". Otherwise real exports may be misread.

The test for the per-branch view, `paginaEstado(p, false)`, currently expects node 90012345600001 before 90012345600002, and both before the node marked `data-estado="sin-contacto"`. That matches a plain ordering by identifier. The wanted order is by client first, then by identifier. The node with no contact probably belongs to a client that sorts ahead of the other two, so it must come first. I will change the page's ordering so it groups by client and uses the identifier only inside a client. The test should then pin the no-contact node before 0001, and 0001 before 0002. The comment should say "client by client" first, because that is the primary key. The worst-first view keeps its current order of no contact, then late, then up to date.

For the metrics, a test feeds the `le` bound as '10' instead of '10.0'. Prometheus exporters do write integer bounds that way. If the analyzer matches bucket labels as text, it probably fails to find that bucket. I will make it compare bounds by numeric value. '+Inf' and fractional values like '0.005' and '0.25' must still be read. Alongside this, the central health test should no longer assume every branch has an error. It should check that the relay shows an error exactly when the branch's own state has one, and assert it explicitly only for branch 1, whose last setData was refused.